The LAN scanner has no limits today. Each scan drains every datagram waiting on the socket, and it remembers every announced game. A flood of announcements from many senders can make a single scan on the game's main thread run long, and it can grow the list without bound. Both the time one scan takes and the size of the kept list should be capped.

Right now `Scanner::poll` loops with `while (true)` over `recvfrom` until the socket has nothing left, so one call can run as long as datagrams keep arriving. `heard` calls `insert_or_assign` for every announcement, so `seen_` grows with every distinct URL and shrinks only through the three-second expiry and the erasing of a `ws://127.0.0.1` entry in `heard`. Both behaviours are what turns a flood into a long scan and a large table. I'll cap the reads per call at 256 and leave the rest in the socket's queue for the next scan. The game table I'll cap at 128 entries.

When the table is full, I evict the entry heard longest ago. I find it with `min_element` over `seen_`, which costs a linear scan but only happens when the table is full. On equal times, `min_element` picks the first in URL order. I considered refusing new games instead, but then a flood could lock real games out until it expired.

A game heard again must update its entry in place and never trigger an eviction. Both limits belong in the shared limits header, and the header comments need updating. The tests should fill the table and show that re-hearing the first game spares it. They should also show the URL-order tie-break among games heard at the same moment, and that a netns flood keeps both the scan and the list bounded.